Benchmark comparisons run on a shared machine are unreliable. One operation is timed, then its rival, so load from other processes can land on either side and skew the ratio. I want a way to time several operations against each other so that outside load affects them fairly and the printed comparison holds up.

Today the header offers BenchRun, which repeats one body until enough time passes and prints it through BenchPrint. Two operations being compared are measured one after the other. A burst of outside load during one run and not the other distorts the comparison. Some benchmark files, such as the draw-batch one with its own Measure template, roll their own best-of-rounds timing. A shared helper would serve them and the GLM comparison alike.

I'll declare a small struct holding a label, bytes per op and a std::function taking the batch count. A function takes a vector of these and a rounds count that defaults to 6. Each body's batch is sized the way BenchRun sizes it. The batches then run in turn, rounds times over, and each keeps its fastest round. Outside load only ever slows a round down, so the minimum is the honest figure. Interleaving spreads the slowdown across all the sides. A template over a pack of bodies would avoid the std::function call, but the call costs once per batch and not per op, so it is negligible. I need the functional and vector headers.

A test should pin down that every side prints once, with its own batch count. It should also check that the best time is the minimum over rounds, including the first round.